The stamp reader only accepts RGBA pictures, so every decoded frame has to be converted from Y'CbCr to RGBA before we can tell which eye is where and which frame it is. That conversion is wasted work when the stamp is all we need, and it can leave frame checking behind the stream. The stamp reader should also read eye and frame stamps directly from an 8-bit luma plane as a decoder produces it. That plane is limited range and has padded rows. The results must match the RGBA path.

Today CellLuma takes an RgbaView, fetches each pixel with Pixel(x, y) and computes luma itself as (77·R + 150·G + 29·B) >> 8. It averages that over the middle half of each cell, with an inset of a quarter of the cell width. ReadEyeStamp checks the layout and bounds, reads the cells and decodes them. ReadFrameStamps splits a side-by-side picture into two square eyes of the picture's height. None of this depends on RGBA except that one luma line. A decoder's Y plane already holds that quantity, in limited range, so converting it to RGBA just to compute luma back from it is pure waste.

I want the reader to be generic over the picture representation. My plan is to template CellLuma, ReadStamp and ReadStamps on a View type that exposes top, width, height and a Luma(x, y) accessor. Then the public ReadEyeStamp and ReadFrameStamps become thin overloads for RgbaView and a new LumaView. The templates move into the anonymous namespace, so only the overloads are visible. I considered a virtual pixel interface, but it puts an indirect call inside the per-sample loop and buys nothing, since the set of views is closed. Converting the plane to RGBA on the reader's side would bring back the very cost I'm trying to drop. This means RgbaView has to gain a Luma method carrying the same weights it uses today, so the RGBA results stay the same. LumaView needs the same top, width and height members that ReadStamp checks. Both changes belong in the header and still need doing there.

The edge cases come from the plane itself. Decoder luma is limited range (16 to 235), so the contrast between light and dark cells shrinks. The kMinContrast threshold of 64 should still be met for clean cells, but I need to confirm that by test rather than assume it. Rows carry padding beyond the width. The existing bound checks use picture.width, not the stride, and the cells lie inside each eye, so padding bytes should never be sampled. Bottom-up storage only matters for RGBA eye textures, and a decoder plane is top-down. The null-top check works the same for both views.

Elsewhere, the decoder needs an option to skip RGBA conversion and keep the last frame. It should hand out its luma plane only when the format is 8-bit Y'CbCr, and convert on request when pixels are actually wanted. The stream checker can then read stamps from luma and convert only for PSNR or on failure. Frames that go unchecked because checking fell behind need reporting in the summary.

The test should run the side-by-side case through both representations in one loop. The luma plane is built with limited-range BT.601 coefficients and a stride wider than the picture, padded with 255, so any read past the width would show up as a bright cell. It should check that both eyes decode to the right eye and frame, including when the eyes are swapped. A decoder test should check that the plane it keeps agrees with the RGBA picture within a small error, and that conversion happens only when asked.